The --silence option of `split` and the --min-seconds option of `loops` take a number of seconds. Which spellings they accept is not pinned down, and it is unclear that the threshold behaves exactly at its edge. A value should be a plain decimal with digits on both sides of an optional dot, at most three decimals, and greater than zero. It should convert to whole milliseconds without rounding drift. A silence or repetition exactly as long as asked must count, and one a frame shorter must not, so users get predictable results at the limit.

Both commands turn a seconds value into milliseconds: `split` into `silence_ms` and `loops` into `min_ms`, both unsigned 32-bit. I do not yet know how each option reads its text today. If the conversion goes through a general floating-point reader, it probably accepts forms nobody means to support, such as an exponent, a bare leading dot or a sign. It could also turn something like 0.99 into 989 milliseconds. I want one strict grammar shared by both options, and tests that hold both to it.

The grammar I settle on is whole digits, then optionally a dot followed by one to three digits, read straight into milliseconds with integer arithmetic. Leading zeros are fine, so "007.50" gives 7500. Zero is refused even when spelled "0.000", because a least length of nothing makes no sense. The top is the uint32 limit, 4294967.295 seconds. One millisecond more must be refused, and so must "5000000", which overflows the field well before any decimals. Comma, sign, exponent, ".5", "5." and a fourth decimal are all errors. A data-driven test runs each value through both options, once as a separate argument to --silence and once in the --min-seconds= form. That covers both spellings and both target fields through parse_arguments alone.

The other half is the comparison against frame counts. The test songs treat 50 frames as one second, so a frame is 20 ms. The rule I want is that a stretch counts when its length in milliseconds is at least the asked value. I build two tones with 49, 50 or 51 silent frames between them. At --silence 1, 50 and 51 frames must give two files and 49 only one. A sharper case asks for 0.99 with 49 frames, which is 980 ms. That must not split, and rounding the frames to the nearest whole second or the asked value down to whole frames would get it wrong.

For `loops` I take a 129-frame intro and one 250-frame loop played twice, with or without 100 unrelated frames after it. The expected line gives start 129, period 250, repeat 379, for 250 frames. With --min-seconds at 5 or 4.98 the loop must be listed. At 5.02 or 5.01 it must not, and 5.01 shows that a threshold between frames is not rounded down. Without the trailing frames the same loop must still be reported with " to the end", and it must disappear at 5.02.

The loop's placement is deliberate. The second pass starts at 379, one frame past a multiple of 126, which is half of 250 plus one. If the search probably only checks stretches of that length at fixed multiples, every one of them sticks out of the repeated part, and an exact-length loop would be missed. That is precisely the edge I want the search to handle, so the song puts it right there.

The end-to-end cases write the song to a temporary file and insert its path right after the command name. They run the tool in a scratch directory and compare standard output. Any split output lands there, named from the -o prefix as x.1.psg and x.2.psg. Whatever parser and search changes these need still have to be checked against the test expectations.